Our Qt test data functions build each row as a QTest::newRow call followed by a chain of streamed values. Once clang-format has reflowed them, these chains break across lines in odd places: a row's name, its values and the empty strings that separate them end up scattered, and rows that sit next to each other are hard to compare or review. I want every test table in this file, and in the similar test files, written in a compact, readable form with one call per row, so the cases read like a table. Row names, column types and the values must stay exactly the same, so no test changes meaning.

In this file each _data function declares its columns with QTest::addColumn and then adds rows as QTest::newRow(name) followed by a chain of values joined with the stream operator. The lambda in the flow-outcome table does the same thing with qPrintable(name) and six values. In the table with flow, condition, watched and told columns, the formatter has split the chains badly. "device enrolment" puts its empty condition on a different line from its flow, and "switch refused" spreads across three lines. The stream operator gives the formatter no natural place to break, so the flow, condition and told values drift apart and the rows stop looking like rows.

I'll write each row as a single variadic call, dataRow(name, values...), that forwards to QTest::newRow and streams each argument in turn. With ordinary function-call syntax, clang-format wraps rows the way it wraps any argument list, so a whole row stays together. The same need turns up in several test files that share these includes, so the helper belongs in one shared header, datarow.h, included next to the other test headers. The alternative is to leave the chains alone and disable formatting around each table, but that has to be repeated in every file and still leaves long, hard-to-compare rows.

The risky part is types. QTest checks each streamed value against the column's declared type. A string literal streamed to a QString column works today because it converts where it is streamed. Inside a template, though, it reaches the helper as a char array, so the helper probably has to convert arguments explicitly, or be written so that literals still land as QString. Values such as int(kind), QStringList{...}, and the std::optional and QList<bool> values in the other files must come through unchanged. The name parameter has to take both string literals and qPrintable results, which are const char*. An argument count that doesn't match the columns should still fail in QTest the way it does now.

To check the change, every data-driven test here and in the other converted files should run the same row names with the same outcomes as before. No test should be added or lost, and none should hit a type-mismatch failure. It is especially worth watching the rows with empty strings, such as the empty condition or the "" fault, and the QString() row, because that is where conversion mistakes would show up.